Printing the tape to a roll printer on a port garbles some lines. Each character goes out as its Latin-1 byte, and anything Latin-1 lacks prints as "?". Every locale's narrow or thin group separator therefore prints as "?" in the middle of a number. Typographic dashes and quotes, the euro sign, and letters such as o with double acute all come out wrong too. Lines typed with a combining accent apart from its letter fail the same way. The printer should get each line in Windows-1252. No character should ever print as "?": a space stays a blank, and a letter, dash or quote comes out in its closest plain form.

Today portBytes turns a line into bytes with line.toLatin1() and then appends CR LF. Qt's Latin-1 conversion puts "?" in place of anything above 0xFF. That is how a locale's thin or narrow no-break group separator ends up as a question mark in the digits. The comment in portBytes already says "what Latin-1 lacks prints as '?'", so this is how the code is meant to work, not an accident. The policy itself is the problem. A "?" on a paper tape reads like a sign that was never typed, and it pushes a stray symbol into columns that were right-justified.

The printers speak the Windows code page of the languages the tape is written in, so I target Windows-1252, not Latin-1. Windows-1252 agrees with Latin-1 below 0x80 and from 0xA0 to 0xFF. Only 0x80–0x9F differ. I keep a 32-entry table of that range: the euro sign, typographic quotes, en and em dashes, the bullet, Š/š, Œ/œ, Ž/ž, Ÿ and a few more. Slots with no character hold 0 and must never match. Searching the table by scanning is fine for 32 entries. An alternative would be a QStringEncoder for "windows-1252", but its support depends on the ICU build. It would also still hand back a replacement character for unmapped input, so I would have to catch each failure per character anyway. Writing the table by hand keeps the result deterministic.

For a character the code page lacks, I fall back in a fixed order. First, anything in category Separator_Space except U+00A0 becomes a plain blank. That check comes before the byte lookup, so even the no-break space at 0xA0 goes out as 0xA0 while other spaces turn into ASCII space. Next comes the character's own Windows-1252 byte, then a small table of look-alikes that no decomposition leads back to an ASCII character: hyphen variants and the minus sign, fraction and division slashes, operator asterisks and dots, primes, the dotless i, and L/D/H/T with stroke. A lone combining mark, non-spacing or enclosing, yields nothing. Otherwise I take the NFKD decomposition and keep the parts that have a byte. This turns ő into o and the fi ligature into "fi". If nothing is left at all, the character prints as a blank, so a line keeps its width where a "?" would have added noise.

One detail matters in that last step. I should only trust the decomposition when it actually changed the character, meaning it is longer than one unit or its first unit differs. Even without that test, the blank fallback for a character with no decomposition would still be reached. A character outside the BMP decomposes to a surrogate pair, which has size greater than one. toUcs4() turns the pair back into the one code point, which has no byte, so it still falls through to a blank.

Before mapping, I normalise the whole line to NFC. That way e followed by a combining acute becomes é, one byte, before I look at each character. Any non-spacing or enclosing mark that NFC cannot attach to a letter then drops silently. I walk the line with toUcs4() so that surrogate pairs arrive as single code points. The header comment on portBytes needs rewriting to describe Windows-1252 and the no-"?" rule.

Tests should check that U+202F and U+2009 inside a number each give 0x20, that € gives 0x80 and an en dash 0x96, and that ő gives 'o' and U+2212 gives '-'. They should check that a decomposed é matches the precomposed byte 0xE9, that U+00A0 stays 0xA0, and that an unmappable CJK character or emoji becomes one blank. Finally, no output should ever contain '?' unless the input did.